In the updates notification pane, pressing Tab does not move down the pane in visual order. The header's source picker and search field get focus only after the list and the "Open in App" link. Tab should go from top to bottom: source picker, search field, list, then the link. This matters for keyboard users.

Right now the constructor builds m_progress, m_nothing, m_list, m_footer and m_openInApp in its member initializer list. makeHeader() runs afterwards in the body, when the column layout asks for it. Qt's default tab chain follows the order in which child widgets are created, so the picker and the search bar, which are made later, land behind the list and the link. I could patch this with explicit setTabOrder calls. That is easy to get out of step whenever a widget is added, so I'd rather create the widgets top-down: call makeHeader() first, keep the pointer, then construct the rest in the body and pass the header to the layout. Since those members are no longer set in the initializer list, I'll give them nullptr defaults in the header declaration so none is ever read uninitialized.

The test should check keyfocus::tabStops on the pane and pin the exact sequence: sourcePicker, the searchBar's field, list, openInApp. Labels and the progress indicator probably take no focus, so they shouldn't appear in that sequence.